When a user signs out (or a chat page's provider container is torn down) while a chat page is still marking messages read or sending a message, the request finishes later and the code still touches the container that is gone. This can crash. Work that outlives the container should skip touching it, so tests no longer need to wait for read-marking to finish before the clients go.

In `markConversationReadIfNeeded` and `send`, the coroutine captures `container` as a raw pointer to `m_container` before it awaits the backend call. After the call it unconditionally calls `container->invalidate(chatConversationsProvider)`, because the conversation list's unread mark or last message should update even if the page is gone. The `self` QPointer only guards the controller's own members. Nothing guards the container, which may be destroyed while the request is in flight. The container already holds a weak `aliveToken()`. It is private today, so I make it public with a comment on its purpose, capture it next to the raw pointer, and invalidate only while the token has not expired. I keep the pointer rather than going through `self` because the invalidation has to run even after the controller has gone.

The same hazard exists in the conversation list fetch. `fetchConversationSummaries` takes the client by reference across an await. I change it to take a `QPointer` and throw if the client has vanished once the reply arrives. Tests should pin down that signing out with read-marking or a send in flight does not crash. With that fixed, the end-to-end chat test no longer needs its wait for `isMarkingRead` to clear, so I drop it.